The presentation readers build a detailed shape tree (slides, shapes with types, group members, table cells, footers) that a separate step then flattens into the text document the rest of the tool works with. The tree carries shape types and table geometry nobody downstream uses. Its flattening rules (groups one level deeper, table cells at the table's level, only shapes with a text frame, a footer after every slide) live far from the parsing they depend on. The readers should hand back that document directly, in the same order and with the same group depths, so one walk decides what counts as text.

Today `PptxReader::Read` parses the presentation part, follows the slide list through the relationships, and calls `ReadSlide` for each slide, which returns a `SlideModel`. `ReadShapes` recurses into `grpSp` by building a `kShapeGroup` shape whose `groupItems` hold the members, turns a `graphicFrame` into a table shape through `ReadGraphicFrame`, and turns `cxnSp` into a line shape. Afterwards the dispatch code's `ToDocument` and `AddSlideShape` walk that tree again. Groups add one to the depth, table cells inherit the table's depth, and only shapes with `hasTextFrame` become `SlideShape` pieces. Each slide ends with a `SlideFooter` piece, and title-master shapes become `TitleMaster` pieces.

So the rules for what becomes text are split across two files. The reader records `type`, `tableRows`, `tableColumns` and `hasTextFrame` only so the flattener can throw most of it away. I could keep the model and just tidy `ToDocument`, which is what the code's shape suggests. But the model then stays a second representation that has to be kept in step with the flattener. I would rather have the reader own a `Document` and add pieces as it meets them, with `Read` returning it. The dispatch function then simply returns whatever the sniffed reader produces. The PPT reader gets the same treatment, so both readers emit pieces themselves.

In the walk I have to keep two depths apart. The existing guard against runaway nesting counts every level walked into and compares it with `limits_.maxXmlDepth`. The piece's `groupDepth` must count only `grpSp` levels. A table inside a group puts its cells at the group's depth, not one deeper, even though the walk goes through more elements to reach them. So `ReadShapes` takes both a group depth and a nesting count.

The footer needs care. It is not a shape: `ftr` placeholder text is collected while reading shapes, and `dt`, `sldNum` and `ftr` placeholders never become shape pieces. Only after the slide's shapes is one `SlideFooter` piece added, even when it is empty. That means per-slide state: clear the footer buffer before each slide, and keep a slide counter for the piece's container index. Merged table cells must still appear as empty pieces. A covered `hMerge` cell gives "", and the grid is padded out to rows times columns, as the old test's four cells show. Lines, `cxnSp` and `pic` yield nothing. An Open XML deck never has a title master, so `hasTitleMaster` stays false. Since `Read` moves the document out, a reader instance is single-use, which matches how it is constructed per file.

Elsewhere, the dispatch file loses `ToDocument`, `AddSlideShape` and its `using namespace powerpoint`. The PPT reader and its tests move to `Document` as well. I also want to check that no other caller still names `PresentationModel`, `SlideModel` or `ShapeModel`.

The tests should compare the whole piece sequence, not spot fields. A tuple of kind, slide, group depth and text makes one `EXPECT_EQ` pin down order, depth and the trailing footer together. AlternateContent should yield only the chosen branch plus an empty footer. The header/footer case should show the title as a shape, "Foot" as the footer, and the second slide with an empty footer. The text-joining test keeps its exact string for the first piece, with two pieces in total. The old merged-cell test grows to cover shapes without text, a group holding a shape and a table at depth one, a nested group at depth two, and a body placeholder after the group back at depth zero.